On the input-controls gallery page, the country combo sits at the top of the "Stammdaten" frame. When its list opens, it drops over the payment-type and sales-status combos, so the two combos that show the flat and frameless variants are hidden right where they should be compared. Also, the payment-type label does not say that this combo is the flat variant. I want the page laid out so the open country list covers nothing worth seeing, and the variants labelled clearly. The page is used to check control appearance by eye, so every variant needs to stay visible.

Today makeInputControlsPage builds one frame, 420 by 250, with three lookup combos at tops 30, 62 and 94: country first, then payment type set flat, then sales status set frameless. The up-down boxes and spinners follow at 130, and the two progress bars at 170 and 200. The form is resized to 440 by 270. After loadForm the country combo is raised, and the comment says the country list opens over the controls below it. So the list is meant to be seen open, and it lies over the flat and frameless combos directly beneath it. Those two combos are the ones whose look the page exists to compare.

The cause is only the order and the spacing. Raising the combo makes the list paint on top, but that is the problem rather than a fix, because the list is on top of things worth seeing. I could move the country combo to a separate column, or drop the raise. A separate column would not fit in a 420-wide frame without shrinking the combos. Dropping the raise would let sibling controls paint through the open list, which is wrong too. The simplest fix is to put the country combo last in the combo stack, at 94. Payment and status move up to 30 and 62, and everything below moves down to leave an empty band for the list. I am shifting the count row from 130 to 200, the progress label and bar to 240, and the multi-colour bar to 270. That moves each of them by 70, and the spinners' tops move by the same amount, from 132 to 202. The frame then grows to 300 high and the form to 320, so the last bar still fits inside both.

I am also renaming the payment label to "Zahlungsart (flach):". The flat variant is then named on the page, as it already is in code through setFlat(true). I am keeping the object names, such as cboLand and cboZahlart, so anything that looks controls up by name still finds them. The country pointer still has to be captured, since raise() needs it.

One edge case is how tall the open list really is. The combo is about 315 twips high, so it ends a little past 115. That leaves roughly 85 pixels before the count row at 200. If the list is taller than that, it will still reach the up-down boxes, but those matter less than the combos. I should check this on the running gallery. Another check is that the label column and the control column still line up after the move, since the label helper and combo helper take the same top.

This is a gallery page, so there is little here for a unit test. The combo behaviour itself, such as the frameless border, the part positions, and the list width while open, is better pinned down in the combo tests. For this page, a smoke check that it builds and that cboLand sits below cboStatus would be enough if the gallery has tests.